Text settings currently have no upper length. A settings file with a 40 MiB clock format froze the taskbar, and every later save wrote that same huge text back out. Each text setting should have a longest allowed length that matches Windows' own limit for that kind of text, counted in UTF-16 units the way Windows counts them. A longer text should be refused: a strict read fails, a lenient read keeps that setting's default and still reads the others, and an edit does not take it. The message should name the setting and its limit but never include the text itself.

Today a text setting takes whatever string the JSON holds. Nothing bounds it after parsing. A clock format of megabytes reaches the clock's formatting code and then comes back on every save, so one bad file keeps hurting. Numbers out of double range already fail per setting, and the lenient reader already reports problems as messages while keeping defaults. A length check should follow that same path, so that only the offending setting is hit.

Each limit should come from what Windows itself accepts for that kind of text, not from one blanket cap. Language and Theme name a dictionary whose file name, with ".xaml", fits in 255 units, which leaves 250. ClockFormat gets 255, because Windows keeps its date and time formats in at most 79 units each and a clock format may join both with text of its own. The AM and PM designators get 14. QuickLaunchPath and FolderToolbarPath get 32767, the longest path, checked with environment variables still unexpanded. The two clock time zones get 127, from TimeZoneKeyName. The limit belongs with the per-setting field information, next to min and max, so that reading and editing use the same number.

Length has to be counted in UTF-16 units, not bytes and not code points, because that is Windows' measure. A two-byte UTF-8 letter like é counts as one unit, and a character beyond U+FFFF counts as two. A malformed UTF-8 sequence counts as one, since it becomes a single U+FFFD. So fourteen é fit a designator, eight emoji (16 units) do not, and seven emoji (14 units) do.

The message reads "The text of <Key> is longer than <N> characters." It leaves the value out on purpose, so a million-character text does not end up copied into logs. In a strict read this message is the error. In a lenient read it is the only message, the setting keeps its default, and the other keys are still read. An edit through SettingsEdit must refuse the longer text as well. In the test, set_value still reports true, but no change is recorded, while a text exactly at the limit is recorded as a change.

One existing test depends on this. The check that brackets inside strings do not count as nesting puts over a thousand characters into Theme, which will now be refused for length. I will move that value to QuickLaunchPath, whose limit is large enough that the test still checks nesting only. The store tests also need a case showing that an overlong text in an otherwise acceptable file is refused on its own and the file is kept as the unreadable copy. That lives with the store tests.

The new test loops over every text setting. For each one it checks that a text exactly at the limit is read back unchanged. It checks that one character more fails a strict read with the exact message, and that a lenient read keeps the default while still picking up ShowClock and RowCount. It checks the edit behaviour as well. It also counts the settings whose default value is a string and requires that count to match the table, so a text setting added later cannot go unbounded without the test failing. Separate cases pin unit counting with multibyte letters and supplementary characters, and a million-character ClockFormat checks that the message leaves out the text.